The rights probe, HasAdminRights and ProbeAdminRights, sits in the setup uninstaller module. The wizard needs it before it installs, so the wizard has to include the uninstaller's header just to check rights. That couples two unrelated parts. The probe should live on its own in the shell layer, where the wizard and the uninstall controller can both use it. Its behaviour should not change.

Today ProbeAdminRights works in two steps. First it strips the trailing delimiter from the Program Files folder and tries to create base\Test0, then Test1 and so on. It removes the first folder it manages to create. A name that is already taken (ERROR_ALREADY_EXISTS) moves it to the next number, and any other failure returns false. Second, it returns whether CreateKey can open root\keyPath. HasAdminRights runs this against GetProgramFilesFolder and HKEY_LOCAL_MACHINE\SOFTWARE. All of it lives in the setup uninstaller file, which is also the only reason that file includes CommonUtils, Registry and ShellUtils. The wizard-side code then has to include SetupUninstaller.h to reach it. I'm moving both functions, with their comments, into a rights unit under shell/ with the header shell/Rights.h, which is where the other shell helpers already live.

Once the functions are gone, the uninstaller source can drop those three includes. Its header will include shell/Rights.h, since Execute probably still checks rights first. The wizard-side file will include shell/Rights.h instead of the uninstaller header. The header comment about "the rights probe that the wizard uses" has to go. The new unit must be added to the build, and I still need to check whether the existing probe tests include the uninstaller header and should point at the new one. Tests should keep pinning the same behaviour: with Test0 present as a folder or a file, the probe uses Test1 and leaves Test0 alone. A path that isn't a folder returns false. A missing key is created.